The source no longer matches the project's formatting style. Long lines run past the column limit, includes are out of order, and constraint clauses are laid out differently from what the formatter now produces. The whole tree, including the guarded-connect helpers, should be reformatted consistently so the formatter reports no changes. Meanwhile, the app's window wiring should route its signal handlers through the guarded path.

In this header, the two `GuardedConnect` overloads put their `requires` clause on its own indented line above the return type. The second overload's `QObject::connect` call also carries its lambda on one long continuation line. With the formatter settings now in use, the `requires` clause joins the declaration line and parameters wrap under it. The lambda body breaks onto its own line. None of this touches the templates' meaning: the same constraints apply, the same `RunGuarded` calls happen, and the captures are unchanged. So I am only re-running the formatter here, not hand-editing. That keeps the layout reproducible and stops the next format pass from undoing it.

In the same pass, the app context swaps its bare `QObject::connect` calls for `GuardedConnect`, with the window itself as context. The callable overload requires `std::is_invocable_v<Handler&>` with no arguments. So the recent-files handler can no longer take the `QStringList`; it has to read the list back from the sender, which probably needs `RecentFiles()` to exist on the worksheet window. That is worth checking. A test should show the saved recent list still matches what the worksheet holds. It should also show that an exception thrown in a help or calculator handler is caught rather than escaping the event loop. For this header, a clean build and a no-change formatter run are enough.